On a dark system theme the calculator's red memory indicator (Label2) takes on the theme's dark background, so the red text becomes hard to read. The red was chosen to sit on the classic light ground, and it should keep that ground whatever the theme. Also, opening the conversion settings dialog from Command2 puts it in the middle of the screen instead of over the calculator the user is looking at. It should open centred over the calculator and stay entirely on that screen.

Today buildLabels gives Label2 a style sheet that only sets the text colour to #FF0000 and leaves the background to the palette. On a dark theme that background goes dark and the red barely reads. Label1 already sets its own background (#C0FFFF), so the fix that fits is the same one: put a background-color in Label2's style sheet. I'll use ClassicGround from the shared classic_frame header, not a new literal, so the calculator's label matches the help window's red memory sample, which is pinned to that same ground. It needs the include, and a short comment explaining why this one label overrides the theme.

Command2_Click builds a Form1 with no parent widget, only the host reference, so the toolkit centres it on the screen. I'll call the new Form1::centreOver(*this) before showOwnWindow. Making the calculator its Qt parent would also move it, but that would change ownership and window behaviour, which I don't want here. centreOver estimates the frame from the calculator's own title bar and clamps the result to the available area of the calculator's screen, so a calculator near a screen edge still gets a dialog that is fully visible. While I'm in this file I'll also reword the keyHandlerOf comment, which currently reads awkwardly. A test should check that Label2's style sheet includes the classic ground colour and that the dialog's geometry ends up inside the calculator screen's available area.